The palette prompt dialog has a fixed 365×350 size. On systems without Tahoma, the substitute font is wider, so the tab captions get truncated or hidden behind scroll arrows. Both tab captions should always show in full, and the dialog should keep its usual size where the font fits.

TfrmPalettePrompt lays out a QTabWidget called pages, a chkDefault checkbox and a button row in a vertical layout. It then pins itself with setFixedSize(365, 350). That width was chosen with Tahoma in mind. When Qt falls back to a wider font, the tab bar no longer fits. QTabWidget then either elides the captions or shows scroll buttons, so the user cannot read both tabs at once.

I turn off scroll buttons on pages, so the tab bar has to report the full width of both captions in its size hint. Then I take the larger of 365 and the dialog's minimumSizeHint().width(). Where Tahoma is present, the dialog stays at exactly 365×350. Only the width grows, and the height stays at 350. I keep the fixed size rather than making the dialog resizable, to preserve its current behaviour. This relies on the tab bar's hint including the full text; whether elide mode also needs changing still needs a look. A test should force a wide font and check that both tab rects lie inside the tab bar. It should also check that the width never drops below 365.